The C++ sources are formatted inconsistently. Some statements are wrapped early even though they fit on one line, such as the `helpText` ternary in `writeObject`. Others overflow or break in awkward places. I want the tree reformatted so it matches the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In `writeObject`, the ternary that picks `helpText` is split across two lines. `QStringLiteral("(none)")` sits on the first line and `textOf(cx, help)` is pushed far right onto the second, but the whole expression fits on one line. Similar hand-wrapping shows up elsewhere: a `QString::fromLatin1` initialiser in a fuzz entry point, `compileError` calls in the compiler, and several `callHost` argument lists in the ELF tests, plus a one-line `Segment` struct body. I think the cause is probably earlier edits made without running the formatter, so the line breaks no longer match the column limit and brace rules.

I'm only doing a mechanical reformat, not rewriting any expressions. The semantics stay the same: undefined `help` still yields "(none)", and pipes in `helpText` are still escaped. The other sources need the same pass so the tree is uniform. No new test is needed beyond the existing suites still building and passing. A formatter check in CI could keep this from drifting again.